Wiping a file today does not handle symbolic links. If the given path is a link, the file it points to is overwritten with zeros and then the link itself is deleted, so the wrong data is destroyed and the link disappears. If the path is replaced by another file while the wipe runs, a file that was never overwritten can also be deleted. Callers only get a bare result code, with no reason for a failure. A link should be reported and left alone, with the file it names untouched. Only the file that was actually overwritten should be deleted, and failures should carry the OS error.

Right now WipeFile calls ::stat on the path, which follows links, and checks for a regular file and the 32-bit size limit. It then calls MakeWritable by name, passes the name to library.wipefile, and finally calls RemoveFile on the name. Each step resolves the path again. A link therefore leads to its target being zeroed and the link being unlinked. Any swap of the name between steps separates what is overwritten from what is deleted. The int32_t codes also leave nowhere to put errno.

I will open the path once with O_NOFOLLOW, treat ELOOP as a new kLink result, and work from the descriptor. O_NONBLOCK keeps a FIFO from hanging the open. fstat decides whether the file is regular and how big it is, and fchmod adds S_IWUSR only when it is missing. The library only accepts a name, so I give it /proc/self/fd/N when that path is reachable and fall back to the plain path otherwise. After a successful wipe, I lstat the name and unlink it only if st_dev and st_ino still match the file I opened. The result becomes a WipeOutcome holding a scoped WipeResult and an osError: ENOENT for an empty path, EINVAL for a file that is not regular, EFBIG when the file is over the limit, and errno from a failed open or unlink.

Opening for reading is now required, so a file the user cannot read fails with its errno. Callers that compare against the old kWipe* constants need updating, and I still need to check whether MakeWritable has other users. Tests should cover several cases. A link must return kLink with both the link and its target unchanged. A regular file must be wiped and removed. A name swapped after the wipe must give kNotDeleted and the new file must survive. A FIFO must not block. A read-only file must still be wiped, and the reported error codes must match.